Every view test harness repeats the same setup today. The table, graph and real-space harnesses each build their own test document, create the view offscreen with a create context, call OnInitialUpdate and destroy the window afterwards. Some test files also carry their own copy of a command-enabled helper or a per-kind view factory. The table harness should be written in terms of shared harness pieces. It should keep opening the right table view for each system kind in a 900 x 640 window, keep its data-filling and row-reading helpers, and lose the copied plumbing.

TableHarness owns a unique_ptr to a CGraphTestDoc and a raw CTableView pointer. NewTableView switches on SystemKind to choose among CSys1Tab, CSys1NNTab, CSys2Tab and CSys3Tab. The constructor fills the document, creates the view at 900 x 640 through a CCreateContext and calls OnInitialUpdate. The destructor calls DestroyWindow, and the view deletes itself after that. GraphHarness does the same with its own NewGraphView switch. The real-space harness does it again, and two test files each define their own Enabled helper. This is all the same code with different class names.

I plan to lift the shared part into a templated base, KindViewHarness<View>. It will hold doc and view, do the open and destroy steps, and carry Repaint, the pixel helpers and Enabled. Alongside it goes a NewKindView template that takes the four concrete classes for each kind. It keeps the existing switch shape: ThreeVariable breaks out and falls through to the last class. I could leave each harness with its own switch, but that is the duplication I want gone. A single non-template base would force every test to downcast view, so making the base a template keeps view typed as CTableView* and the m_list accessors keep working.

Order matters here. Fill has to run before Open, as it does now, because OnInitialUpdate reads the document. So the base constructor only makes the doc, and Open is a separate step that the derived constructor calls. The null check on view stays in the base destructor. Unlike GraphHarness, the table harness does not repaint after opening. The existing table tests are the check: if they pass unchanged, Selected, TopLine and RowAt still behave the same.